When emergency grants are applied to the courseware cache, every granted version that already has an index entry gets its file hashed to check that the entry is intact. When that entry already records exactly the granted file (same publication, version, size, file type and digest), this hashing is wasted work: a damaged file would fail the adoption check against the same digest anyway. On large lessons this makes recovery slow. Recovery should skip that check while adopting and skipping exactly the same files as before.

Today `adopt_granted_cache_files` gathers the keys of the granted versions and passes them to `verified_index_keys`. That function does a verifying `load_index` limited to those keys, so each granted entry's file is hashed. A granted version counts as indexed only if its entry survives that check. Any granted file not counted as indexed is then hashed again against the request's digest before it is adopted. When the entry records the same digest as the grant, the two hashes answer the same question. The result is the same either way: an intact file stays as indexed, and a changed one fails adoption and is skipped.

My plan is to load the granted entries once without verifying. For each request I compare its entry through a small `entry_records_request`. It matches publication and version IDs, size, `classify_courseware_file` type, and the digest ignoring case through `ascii_lower`, which needs the text support header. Matching entries go straight into `indexed`. Only the remaining entries go through a verifying load. That means replacing `verified_index_keys` with `load_courseware_entries`, which returns the filtered index and takes a `VerifyFiles` argument. I also rewrite the comment explaining why skipping the check gives the same result. I considered keeping a keys-only helper and adding a second one, but one function with a verify flag covers both loads.

The test should pin four cases. An entry recording the granted file is never adopted, whether the file on disk is intact or changed, and its recorded digest stays. An entry naming another digest is adopted, and rewritten to the granted digest, only when the file on disk matches the grant. If the file on disk matches its own entry, that entry stays and nothing is adopted.